Our HTTP client asks every server for an HTTP/1.0 response and passes the body to its owner byte for byte. When a server replies with a chunked or gzip-coded body anyway, the page gets chunk-size lines or compressed bytes, and its recorded length is the coded length, not the page's real length. We want chunked and gzip bodies to reach the owner decoded, with the decoded size recorded once the transfer ends cleanly. We also want https servers, and http servers when the user's keep-connections-open setting is on, to be asked with HTTP/1.1 and told that gzip is accepted. Other http servers should get the same request they get today.

Today `BuildRequest` always writes a GET line ending in HTTP/1.0 and never sends Accept-Encoding. After the header block has ended, `OnData` passes every later block to `m_pOwner->OnData` unchanged. `ParseHttpHeader` fills the page, including `m_nContentLength` from the server's Content-Length. A server that sends Transfer-Encoding: chunked or Content-Encoding: gzip, whether we asked or not, therefore gives the owner framing or compressed bytes, and the page's length describes the coded stream.

I am putting the decoding in the transport, which sees the raw socket bytes and the framing. The worker will keep a decoder for the body once the header ends and deliver plain bytes. Broken chunks or a broken gzip stream need their own final status, `badBody`. The worker also has to notice an HTTP/1.1 request so it knows the connection may stay open. I could decode inside `CHTTPAsyncClient::OnData`, but the worker already tracks the framing to tell when a body is short at close. Decoding in two places would mean two views of where the body ends.

That leaves the length for this class. Once the header is parsed, I check its framing with `ReadBodyFraming`. If the body is chunked or gzip, I record that in `m_bBodyDecoded` and set `page->m_nContentLength` to 0, because the announced length is the coded one and would mislead anything that uses it for progress or completeness. Every body byte handed to the owner after that is added to `m_nBodyBytes`. In `OnComplete`, only when the status is `HttpStatus::closed` and the owner did not end the transfer itself, I write the count back as the page length, capped at the int32 maximum because the field is 32-bit and the counter is 64-bit. On any failure the length stays 0 and never claims a partial body is whole. `OnStarted` has to reset both new members with `m_bHeaderDone`, so a restarted request does not carry an old count. Body bytes arriving in the same block as the header end also need a look, to be sure they are counted.

For the request, `IsSecure` compares the first six characters of the address with "https:" ignoring case. If the address is secure, or `EngineApp::Instance().m_bKeepAlive` is set, the request line says HTTP/1.1 and an Accept-Encoding: gzip header follows Host. Otherwise the request text stays as it was: HTTP/1.0 with no encoding header. Plain http servers, some of them old, keep getting what has always worked unless the user opts in. Gzip is only advertised with 1.1, but a 1.0 request can still get a coded reply, so decoding must not depend on what we asked for.

The status codes passed to the owner stay as they are. `PassedToOwner` is untouched, and I only read `owner->RequestPage()` into a local once, because the owner may detach during `OnRequestFinished`.

A test should run each response whole, and some of them also cut at every byte early on. Cases: a chunked body with extensions and trailers, gzip with a Content-Length we did not ask for, and gzip inside chunks. Each should give the decoded text and its decoded length with a `closed` status. A missing last chunk and a gzip stream cut short should give `receiveFailed` with length 0. A negative chunk size, a chunk size past 64 bits and corrupt gzip should give `badBody`. The owner should see exactly one header event and one final status in every case.